Waiting for a transfer's answer can run a caller-supplied hook each time some other transfer ends. Nothing needs that hook any more, and it makes waiting more complicated than it should be. Awaiting an answer should simply wait until the answer begins or the transfer finishes.

Today `CurlTransfer::WaitForAnswer` reads `pump_->EndedCount()` before it starts. It then passes `RunUntil` a predicate that stops once `answerBegun_` or `finished_` is set. Along the way, whenever the pump's count of ended transfers changes, the predicate calls the `whileWaiting` callback. That means caller code runs from inside the pump's run loop, where it could start or touch other transfers in the middle of a perform. The count itself is a plain `std::uint64_t ended_` kept next to the `int abortToken_`. It exists only to support this "a slot has freed up" signal.

I'd rather remove the hook completely than keep it as an optional argument that goes unused. So `AwaitAnswer` and `WaitForAnswer` lose the parameter, and the pump loses `EndedCount`, `ended_` and the `<cstdint>` include. `ReportEndedTransfers` probably increments `ended_`, so that has to go as well. Every caller of `AwaitAnswer` needs checking and updating.

A test should pin down that awaiting returns as soon as the answer begins or the transfer finishes. It should also confirm that a 407 answer is still treated as never the file, and that a throw while waiting still closes the transfer.